There is currently no way to check what a run from the window writes without starting the solver. I want a command-line mode that interprets a script and writes its run record and instrumented script the way Run would. It should print the instrumented script's path, start nothing, and need no display, so tests and scripts can inspect the output.

Today the header declares only renderMain with its RenderOptions, next to the dump-model path. The run controller can write the instrumented copy through writeInstrumentedScript(settings, monitorScale, error), but nothing reaches it outside the GUI. I am adding InstrumentOptions, which holds the script path, the raw "TYPE:RESPONSE[,RESPONSE...]" record strings exactly as given, and a liveScale where 0 means no live stream. I am also adding instrumentMain, with the exit codes documented the way renderMain documents its own: 0 when written, 1 when the script ended in an error (and then nothing is written, unlike render), and 2 for bad options or an unwritable file.

The command-line parser has to validate --live against the recorder dialog's 1 to 99 range. It also has to list --instrument among the no-display options, so that a plain QCoreApplication handles it. Parsing the record strings probably belongs in instrumentMain, where malformed entries also return 2. Tests should pin down each exit code, check that nothing is written after a script error, and check that the printed path matches instrumentedScriptPath().